The list-view benchmarks cover opening the 50,001-record plugin, sorting a 50,000-row list by a header click, and filtering per keystroke. Nothing measures the Dialog editor ("Text bearbeiten" → "Dialog") on a plugin with many responses. That editor is now doing more when it opens: it reads the translation memory, builds suggestions, and computes a title with counts. A plugin with tens of thousands of responses could make it slow to open or sluggish to filter without anyone noticing. I want benchmarks that time opening the Dialog editor on a large response set until its entry list has painted, and one keystroke in its filter box until the list repaints.

The benchmark file drives the real application on Qt's offscreen platform through a DesktopProgram. It already has cases for loading a large plugin, sorting by header, and filtering the main list per keystroke. They all reach the main window's list views. None of them opens a pop-up window. The Dialog editor is a separate top-level window that is opened through a menu command. Its controls are numbered by the text_editor constants such as kEntryList, kEntryFilterField and kCancelButton. I need a way to reach those controls from the benchmark.

To find them I will walk QApplication::topLevelWidgets() and call findChild on each window with the object name "control-N". That naming convention should be checked against how the Qt platform layer names its controls. I make the helper a template on the widget type. The entry list comes back as a ListView, whose list_model() gives the row count. The filter comes back as a QLineEdit. The cancel button only needs to be a QWidget, because all I do is close its window. Searching every top-level window is simpler than relying on a window id. It also works whether or not the pop-up is parented to the main window.

The data is a BenchmarkFolder built from fixtures::LargeSetOptions with 20,000 responses. I keep it in a function-local static so both benchmarks share one generated folder and pay the generation cost once. The open command is command::edit_text(5). The screenshot programs use the same number for the Dialog editor, so I need CommandIds.h.

For the open benchmark I start a QElapsedTimer and trigger the action. Then I process events until the entry list exists and has more than zero rows, and force a viewport repaint so painting is counted. The result is reported with SetIterationTime under UseManualTime. Closing the window and waiting until the list is gone happens inside PauseTiming, so teardown stays out of the figure. Each iteration starts from a closed editor because the loop waits for the list to vanish. If I skipped that wait, the next lookup could find the old, half-destroyed window. The run is limited to five iterations because each open builds the whole list. The rows counter records how many entries were shown, which shows whether the fixture really produced 20,000 responses in the list.

The filter benchmark opens the editor once outside the loop. It then cycles "t", "to", "top", "to", "t" and empty through setText, processes events and repaints. This mirrors the existing per-keystroke benchmark: the text narrows and widens, and the empty string brings back the full list, so every cycle also measures the widest case. The shown counter reads model()->rowCount(), which is the proxy's view of the list and not the unfiltered model. After the run I close the editor's window, found through its cancel button.

An edge case is that opening could show a refusal box, for example when the memory cannot be read. The wait loop would then spin forever. I rely on the benchmark folder being readable, and that is worth a check if a run hangs. The header comment has to mention the new Dialog editor cases. What the benchmarks pin down is that opening yields a non-empty list, and how long filtering takes per keystroke over 20,000 rows.